In decoded forms, the divide action is not recognised as a fast operator. Any form that uses divide fails to decode and takes the slower general path, while add, subtract, multiply and remainder do not. Decoded forms should apply divide to two numbers with the same results and errors as the action itself.

The decoder looks up each operator word's value and passes it to detail::classify. When the kind comes back as fast_none, it gives up on the form, and divide, which is an action and not one of the walk's fast natives, always lands there. I want a wrapper in the decoded-natives layer that first tries detail::classify. Only when that returns fast_none, and only when decoding is enabled, it checks whether the value is a TYPE_ACTION whose source tag (the native_tag, action_tag and index_mask bits) matches action_source(action_slot::divide). In that case it reports fast_math with math_op::divide. I do this in a wrapper and leave detail::classify alone, so the walk's own classification keeps its behaviour.

Integer math also has to handle divide. integer_math returns the quotient only when b is nonzero, the case is not INT32_MIN divided by -1, and the remainder is zero. Otherwise the fast path returns false. For a zero divisor or that one overflowing case, the callers in both places must return false so the full call raises the proper error, rather than falling through to do_math_op. A non-exact quotient goes to the general math. Tests should cover exact and inexact division, division by zero, INT32_MIN / -1, and a divide word rebound after decoding.